The score table page only ever shows the top hundred, with no way to see further ranks or to narrow it to one country. Players want to page through the whole table and to filter by country, with ranks that carry on from page to page. The page should also bring its own style sheet, font and icon, served by the service itself. Reloads of an unchanged page should cost little.

Today Show asks the store for the best ShownScores entries, optionally only verified ones, and renders them. Every reply carries a fixed "no-store" cache header. The service answers only the score script, the health check and the replay path. It has no notion of a page number or a country, and it has no way to serve files.

I will treat ShownScores as the size of one page and add MaxPage as an upper bound. The page parameter must be plain digits, from 1 to MaxPage; anything else is refused with a 400. A page past the last one renders but returns a 404. An empty country means the form's "all countries". Any other country must be clean text within MaxTextBytes.

In the header file, TReply gains a CacheControl field that defaults to "no-store", so existing replies behave as before. It also gains an ETag field. The HTTP layer answers a request whose If-None-Match names that tag with a 304 and no body. The score page sets "no-cache" plus a tag computed from its body. A new StaticFile entry serves paths under the static root.

Tests should pin down several things:
- Ranks carry on across pages, and the last page holds the remainder.
- The country filter ranks a country's scores among themselves.
- Page links keep the filter.
- Each malformed page value gets a 400, and page=100000 gets a 404.
- An over-long or unclean country gets a 400.
- The tag is present, and the page's file links resolve with long caching.